The hostile-environment tests do not check what happens when the plot picture cannot be written because the disk is full. When that happens, the run should fail with exit code 2 and a clear "cannot write plot picture" message. The existing picture must stay as it was, and no other file should be touched. That includes a file the user happens to own with a name like a temporary sibling of the state file.

The HostileRun table already covers a full disk for the progress output, with the message "No space left on device". It does not cover `--plot-png`. The test body seeds `s.json`, `t.txt` and `prog.txt`, takes a snapshot, runs the tool and checks that only the expected files change. I want a case that calls `s.FullDisk("full", {{"p.png", "old"}})` so an old picture already sits on the full disk, then passes that path to `--plot-png`. It should expect exit 2, stderr containing "cannot write plot picture", and `prog.txt` as the only file allowed to change. The snapshot comparison then pins down that `p.png` still reads "old" and is neither truncated nor partly rewritten.

I also want to seed `s.json.part` with "the user's own file" before the snapshot, in every case. If a writer stages its output in a sibling with that name, it could overwrite or delete a file the user put there. Seeding it means every hostile case checks that this file survives unchanged. The implementation probably still needs a look to make sure its temporary names never collide with user files like this one.